The FTP mirror step can only upload backups over plain FTP, so the login and the backup file cross the network unencrypted. Users want each task to choose how the upload is protected: plain FTP, FTP with explicit TLS, FTP with implicit TLS, or SFTP. TLS should be able to trust an extra CA bundle, and SFTP should be able to use a pinned host key and a private key login. A security setting that cannot actually be honoured, such as through an FTP-style proxy, must stop the mirror with a clear message. It must never fall back to plain FTP.

Today planConnection builds the direct FtpEndpoint with positional aggregate initialisation. It fills in host, port, user, password and passive mode, then leaves the HTTP proxy fields empty. It returns that endpoint unchanged when ProxyType is zero, negative or beyond ProxyKindNames. Otherwise it derives the proxy variants from it. Nothing in this path knows about encryption. Now TGBAKTask gains FTPSecurity, FTPCAFile and the SFTP host key, key file and passphrase, and FtpEndpoint gains matching fields, so the plan has to carry them through.

The positional initialiser already lists nine members. Adding five more in declaration order would be easy to get wrong without any warning. I'll move the construction into a small directEndpoint helper that assigns each field by name. The proxy variants are copies of direct, so they pick up the security fields for free.

FTPSecurity is a plain int read from the configuration file, so any number can arrive. I don't want a value this build doesn't know to be silently cast into the enum and treated as None. That would upload in the clear when the user asked for something else. So securityOf accepts only 0 through the value of FtpSecurity::Sftp and returns nothing otherwise. planConnection then refuses with "Unknown FTP security setting" plus the number, and the usual "Backup file not mirrored" ending.

Proxies need a decision too. Only the HTTP CONNECT tunnel, HttpProxyWithFtp, passes the TLS or SSH stream through untouched. The FTP-style proxies either end the TLS session themselves or cannot relay SSH at all. Any non-None security combined with another proxy kind is therefore refused through proxyRefusal. The detail names the security mode via securityName, for example "Explicit TLS" or "SFTP". The no-proxy check stays first, so direct connections with any known security are planned normally.

Tests should pin down several cases. Values 4 and -1 must be refused with the number in the message. Security None must still produce the existing plans for every proxy type. Each of the three secured modes must be refused with each FTP-style proxy, and the mode's name must appear in the text. A secured mode must be allowed through the HTTP tunnel, with the endpoint carrying the security, CA file, host key and key file fields. The session code, which chooses the scheme and sets up verification, and the configuration keys are being updated alongside. Their behaviour needs separate tests of its own.